The regular expression engine accepts neither intervals such as a{2,5} nor named classes such as [:digit:] inside brackets, so common POSIX patterns cannot be used. Both are wanted. Intervals bring a real risk: a short text such as ((a{255}){255}){255} can stand for an enormous expression. Such input must fail quickly with "regular expression too big" in every build, never hang. Intervals that fit, including {255} on a group, must compile and find the correct leftmost-longest match. A newline inside a bracket should now count as a member. An unknown class name should give a clear error.

This test file already checks that oversized expressions stop as too big. It also fuzzes random texts over an alphabet of meaningful bytes, and each must either compile and match or fail with one of a few known syntax messages. That alphabet has no brace, comma, digit 1 or colon, so interval and named-class parsing would never be fuzzed. The known messages still include "newline in character class". Once a newline in a bracket is a member, that message should no longer appear. The new failure the fuzzer can reach is "unknown character class", so that message replaces it in the accepted set. I am adding "{},1:" to the alphabet so random texts produce intervals, commas, counts and "[:" sequences.

The main risk is cost. Writing x{lo,hi} out as copies of x makes nested intervals multiply. I want a test that pins both the status and the exact message for several shapes. Deep nesting such as ((a{255}){255}){255}, and the seven-level x case, should hit the parser's node budget. The message quotes the expression, cut off with "...". Bracket and dot intervals, ([ab]{1,255}){1,255}c and (.{0,255}){0,255}x, fit the parser's budget in the normal build. They have to stop at the follow-set budget, with "out of space building follow s...". In the 16-bit build, where plat::is16 is true and positions are fewer, they stop at the parser instead. The expected message therefore depends on the build. ((a?){0,255}){0,4} is small to parse but hits the follow-set budget in both builds. I run each case through runchild and expect exit status 2, so a hang or crash shows up as a failure.

The test also has to show that large intervals within the budget still work, not only that they are refused. For (ab|c){255}d I build "x" followed by 300 units, with "c" when i%3 is 0 and "ab" otherwise, and then "d". The leftmost-longest match covers the last 255 units before d. Units 0 to 44 hold 15 c's and 30 ab's, so the match starts at offset 1 + 15 + 60 = 76. The matched units hold 85 c's and 170 ab's, so the length is 85 + 2*170 + 1.

Finally, [[:alnum:]]{2,255} checks named classes and a bounded interval together. It should match a run of 1000 q's, because the match needs only 2 to 255 of them. It should not match "a b c", where no two alphanumerics are adjacent.